The table of run-fault cases in this test is hard to read and to extend. Each entry carries its own lambda that sets up the fault and picks the disk, so most entries repeat the same few lines and differ only in a path and an error number, and the expected results get lost between them. I want each case to read as plain data: the name, source, log, what goes wrong, where, with which system error, and the expected outcome, each on a line or two. Every case must still test exactly what it tests today.

Today every RunFaultCase holds an arrange function pointer taking the test folder's root, the FakeDatabase and the VirtualDisk, and returning the DiskInterface the run goes through. Almost all of them do one of a handful of things: put an errno into vfs.openFaults or vfs.ioFaults under root plus a relative path, make the database fail at "disconnect" with number 53, swap in a RealDisk built from InterruptedAndShort, or nothing at all. The only real variation is the relative path and the error, which the lambdas bury.

So I describe the fault as data. A small enum names the kinds of fault: none, at opening, on the open file, interrupted and short calls, and the server's error 53 at the end. Next to it go a path under the test's folder and the error number. The test body reads those and does the setup once. I don't keep a table of lambdas, or one with shared helper lambdas: the set of kinds is closed and small, and a switch-like series of ifs in the body states the meaning of each kind in one place, where the old code spread it across ten copies. I name the "no fault" enumerator Nothing rather than None because I also want `using enum LoadOutcome::Step` so the expected step reads as Load, None or Source. That needs C++20's using-enum. With both enums brought into scope, a Fault::None would collide with Step::None.

The paths now go through the test's Path helper instead of root plus "/" plus the name. I need to check that Path(c.path) gives the same string the VirtualDisk keys on, since the fault maps match on the exact path. A mismatch there would make a fault silently never fire, and the rejected-script and failing-list cases would then fail for the wrong reason rather than pass.

The interrupting disk was a function-local static RealDisk. It becomes a local in the test body, built every run and chosen only when the case asks for interrupted and short calls. That is cleaner, but `disk` is assigned that local's address. I have to look at whether anything reads `disk` after the test body returns, such as a fixture's TearDown, and reset it if so. The static_cast to DiskInterface* is needed because the conditional's two arms have different types.

I set db.failureNumber to 53 for every case, and only the server case gets db.failures. That keeps the body short. It only matches the old behaviour if the fake database reads failureNumber when a listed failure actually fires. I need to confirm that in FakeDatabase, or else make the assignment part of the server case.

The cases themselves must pin down the same things as before. An error numbered 53 from the server ends the run at Load with "gone" and is not taken for a missing source. Interrupted and short system calls lose no script. ENOSPC on load.log ends the run with the write message. ENOENT or EACCES at opening, and EIO half way through a script, reject only that script while the other succeeds. EIO on list.txt ends the run. A missing list fails at Source. A log folder one level deep is made, and one without a parent ends the run. The expected results, batches, steps and messages stay exactly as they are, so any change in outcome comes from the setup, not from the data.